In the form view controller, the keyboard show and hide handlers each set the bottom content inset and the bottom scroll-indicator inset of the table view by hand, using the same six lines in both places. The two copies can drift apart, so one path might later update only one of the insets. I want this logic written once and used by both handlers. Behaviour must not change: only the bottom edges are set, the other edges stay as they are, and the animation stays the same.

Today keyboardWillShow computes an overlap and, inside a View::animate block with curveEaseInOut, reads tableView_->contentInset(), sets its bottom to overlap and writes it back. It does the same with scrollIndicatorInsets(), then scrolls to the focused row if there is an indexPath. keyboardWillHide takes the saved oldBottomInset_, resets it, and runs the same read-modify-write pair with the saved value inside its own animate block. The insets code is the same in both handlers except for the value. That duplication is the whole problem: a change to how insets are applied would have to be made twice.

I'll put a small free function in the file's anonymous namespace, next to userInfoValue. It takes a platform::TableView reference and a bottom value and does both read-modify-writes. It doesn't need to be a member, because it touches nothing on the controller. Passing the table explicitly keeps it independent of tableView_. Each lambda then makes one call with *tableView_. The hide lambda becomes short enough to fit on one line. The show lambda keeps its scrollToRow after the call, so the insets are still set before scrolling, as now.

Edge cases stay as they are. Top, left and right insets are preserved because the function reads the current values before writing. Both call sites still run inside their animation blocks. Nothing outside this file should need to change. A test should check that after show and then hide, both the content and the indicator bottom insets equal the overlap and then the saved value, and that the other edges are left untouched.